Reading a saved pairing token always unprotects it the same way, so callers cannot say whether the keyring may be unlocked or prompted for at that moment. Callers need to choose that behaviour per call, so that non-interactive reads and user-driven reads can each behave appropriately.

Today read_saved_token reads the sealed credential from the file named by pairing.credential under data_dir, capped in size. It maps open failures to kReadOpenText and other read failures to kReadText. It then calls protect_token with the server and Protection::Unprotect, and checks that the result is valid UTF-8, wiping it if not. Nothing lets the caller influence how the keyring gets unlocked, so protect_token must pick its own default. I want to add a KeyringUnlock parameter to read_saved_token and pass it straight through to protect_token, rather than have this function guess or keep a global setting. That keeps the policy decision with the callers who know their context.

protect_token's signature must take the extra argument, and the header declaration and every caller of read_saved_token need updating. That probably includes the sibling open_saved_token path, which still needs a look. The error mapping and the UTF-8 wipe stay as they are. A test should check that the chosen unlock mode reaches protect_token, and that read failures still return the same texts.